When the applied proxy settings name only a SOCKS server, the notice after Apply still tells the user that Firefox follows them. In that case Firefox asks the server in SOCKS 4a, and SOCKS 5 servers do not answer, so Firefox reaches nothing. The notice should list Firefox among the programs that do not follow and give that reason.

NoticeAfterApply walks kFollowers. A program goes into the "follows" list whenever it has a target it reads on this desktop family and that target's write did not fail. Otherwise it goes into "others" with a reason, which is either the failure text or a note that it reads nothing here. Nothing looks at what the proxy string holds. I want a per-row reason, the socks_alone text on FollowerRow, that applies when the proxy is on and the string names a SOCKS server and no other server. I read that from DesktopServers: the kDesktopSocks entry has a host and every entry before it is empty. A string that fails to parse throws RunTimeError, and I treat that as not SOCKS-only so the notice itself never throws.

A program that was written but is caught by the SOCKS-only rule is a different case from a failed write. It gets its own reason and continues, and it must not set notice.warning, because nothing failed. When the proxy is off, the rule does not apply. A test should pin this down: on XFCE, applying an empty HTTP proxy with socks "s:2" should give a notice that starts by saying no program follows, then names Firefox with the SOCKS 4a reason. With an HTTP server also set, Firefox still follows.